The sources are still wrapped for a narrower line length than the project's formatting now uses. Running the formatter over the FTP folder-listing parser, its header and the worker command files rewraps dozens of lines, so every real edit ends up buried in whitespace noise. I want these files reformatted once to the wider limit: calls, signatures, conditions and tables that fit on one line should sit on one line. Nothing about behaviour, parsing results, log text or public declarations may change. The aim is that later reviews show only real changes.

The parser file holds the FTP and HTTP listing logic: the `kPatternNames` and `kIndexStyles` tables, `IsValidLocal`, `ApplyTime`, `RefuseName`, `FillUnix`, the two `parseFtp` overloads, `ParseFtpLocked`, `parseHttp` and `findEntry`. Most of it is wrapped at a narrower column than the current formatter setting, probably because the configured limit was raised after the code was written. The signatures break before their last parameters, `TRACE_MSG(wxString::Format(...))` calls spread over three lines, short guarded returns sit on their own line, and the `cutSlash` ternary is split across three lines. Each of these now fits on one line or on fewer lines.

There is no bug to fix. The problem is drift between the code and the formatter. As long as the files stay in the old shape, anyone who runs the formatter on a file they touch also rewraps unrelated code, and the review mixes real logic with layout. I would rather do one formatting-only pass per file than let it seep in through feature work. I am keeping the pass strictly mechanical. I will not rename anything, reorder conditions or tidy the tables by hand, because any hand edit makes it harder to confirm that behaviour is unchanged.

The two tables need care. With bin-packing at the wider limit, the formatter reflows `kPatternNames` onto two rows with different column alignment and packs `kIndexStyles` two initialisers per row. That reads a little worse than one style per line, and the other option would be to keep the old layout with a trailing-comma trick or formatter-off markers. I accept the formatter's output as it is, so the file round-trips cleanly through the tool and nobody has to remember special cases. The order and the values of the entries must stay exactly as they are, because `kPatternNames` is indexed by the pattern enum and `kIndexStyles` sets the order in which index-page styles are tried.

The same pass covers the class header, where the declarations of `parseFtp`, `findEntry` and `ParseFtpLocked` collapse to single lines. It also covers the worker code: the `EVP_DecodeBlock` and `EVP_EncodeBlock` calls in `RecordHostKey`, the `SshKeyCallback` and `RunSteps` signatures, the `--ignore-content-length` option line, and in the get-folder command `MakeLocalFolder`, `ListFolder`, `PrepareFileJob` and `GetContent`. Other files may also drift from the setting and probably still need a look, but I will limit this pass to files I can check line by line.

The edge cases are mostly about the text that gets rejoined. Joining string literals or format arguments must not change a single character of the log messages, such as "Refused listing entry", "FTP parsing used expression" and "HTTP parsing used expression". When a guarded statement moves onto the same line as its `if`, the body must stay the same statement. The if/else around `entry.date.Set` in `FillUnix` must keep its pairing. The string "irectory" in `kIndexStyles` looks odd, but I leave it exactly as written, since this pass does not touch content.

For verification, the build should produce the same behaviour, and the existing parser tests for FTP listings, index pages and `findEntry` should pass without edits. If any test needed changing, that would mean something other than whitespace moved. A useful guard is a formatter check in dry-run mode over these files, which should report nothing afterwards. A whitespace-insensitive comparison of the old and new sources should show the token streams are identical.